User- and file-supplied printf formats, such as the ones fed to the number formatting in set_num, go to printf without any check. A bad format can read arguments that do not exist or misbehave. Such formats should be accepted only when they hold one conversion of the expected kind.

Today a format string from a user or a file probably reaches snprintf as it is, through set_num and similar helpers. printf trusts its format completely, so several inputs go wrong. A second conversion reads an argument that was never passed. A '*' takes the width from the argument list. A length modifier or a wrong conversion letter mismatches the argument type. A very long width blows up the output. Rewriting the formatting by hand would be heavy, and so would trying to repair bad formats. I will instead add a small validator that each caller runs before it uses an untrusted format. It returns 1 when the format is fine and 0 when it is not.

The validator accepts literal text and any number of "%%". It requires exactly one conversion. That conversion may have flags from "-+ #0", a width of at most three digits and an optional '.' precision of at most three digits. It must end in a letter from the caller's convs, which is "efgEG" for a float and "d" for an int. A NULL input, a trailing lone '%', zero conversions and two conversions all return 0. The declaration goes in the header next to set_num and chk_arg, and the call sites that take user or file formats still need a look so they use it. Tests should pin these cases:
"%8.3f" passes with "efgEG".
"100%% %d" passes with "d".
"%1234f", "%*d", "%ld", "%d %d", "abc", "abc%" and NULL all fail.